The test store helpers can only list the event names a user has in the journal. Tests cannot check which database each event was logged against, or search the whole journal for a given string. Tests need both, in logged order.

Today `TestStore::journal` reads only the `evenement` column for one user, so a test cannot tell which `base` an event was logged against. I am adding `journalRows`, which selects `evenement` and `base` for a user, ordered by `rowid` so the order is the order of insertion. Each row comes back as one string with the two fields joined by `|`, so a test can compare it to a literal list. It uses the same `withStore`, prepare and bind pattern as `journal`. A null `base` probably turns into an empty string after the bar, and tests should expect that.

I am also adding `journalText`, which runs `SELECT *` over every user and appends each column of each row, one per line. It uses `query.record().count()` for the column count, so it needs `<QSqlRecord>`. A test can then assert that some text, probably a password, appears nowhere in the journal, whatever the column. Both helpers still need declarations in the TestStore header.